Reading a whole portfolio is slower than it should be. Listing its series lists the folder once for MASTER and again for XMASTER. Locating and reading each series then resolves and opens its files again, one by one. Each folder should be listed only once, and each series' data and DOP files opened once and read in one step. The series found and their layouts must stay the same.

Today ListPortfolioSeries resolves MASTER through ResolveInDirectory, which probably scans the directory. It then calls ReadXmasterFile by path and builds a separate FolderNames just to give XMASTER series a listing. After that, LocateListedSeries completes a location series by series. That probably means more name resolution and more opens per series before SeriesReader opens the DAT file yet again. I want the listing built once and shared. So ListPortfolioSeries takes an optional shared FolderNames (null keeps its own listing, so current callers still work). It reads MASTER through names->Resolve and XMASTER through names->ReadFile with kMaxPortfolioFileBytes. It parses the XMASTER bytes directly, and a truncated, unreadable or unparsable XMASTER still leaves the MASTER series as the result.

Next, in this header, I declare a reader that takes the listing and a listed series. It fills the data and DOP names, field count, record length and intraday flag from whichever index file the series came from. XMASTER record length is four times its field count. It then hands off to ReadWholeSeries, so the layout rules stay those of CompleteSeriesLocation. The header needs <cstdint> for the byte vector. Tests should check that XMASTER and MASTER series get the same layout as LocateListedSeries gives them, that a missing XMASTER is still kOk, and that an unreadable data file gives kFileRead.